Two lookups split a spelled member name like "a::B.c" into the owner "a.B" and the member "c", and each does it with its own copy of the same loop. This should be done one shared way, so that both lookups agree and any fix lands in one place.

Today syntax_inherited_member_matches takes symbols::name_segments of the name and returns nothing for fewer than two segments. It pops the last segment as the member and joins the rest with "." to form the owner. promoted_member_matches in the Go lookup carries the identical loop. I'll move this into the symbols namespace as a pure helper returning an optional owner/member pair, nullopt under two segments, next to name_segments. Both callers then bind references to its fields. The helper is declared in the header, which needs <optional>.

The inherited-member function still uses the owner's segments later, so I recompute them with name_segments(owner) rather than keep the popped vector. That is probably equivalent, since a segment is unlikely to contain "." once name_segments has split it, but I should check that C++ operator names like "operator." or "operator()" re-split the same way. A test should cover "a::B.c" giving {"a.B", "c"}, a single-segment name giving nullopt, and "::f" also giving nullopt.